The File menu offers only the Report and Report with Design Peaks printouts. Neither works as a document to hand a client, because a client needs the project, site and day, every table with its units, and the method. The main window should offer a design report command, placed beside the other report commands, that produces that document.

Each command is declared in the Commands() table: an object name, a menu text, a tip, a shortcut and an icon name. CreateMenus then lays out the File menu from a list of those object names, with "" as a separator. So I add one entry, ActionDesignReport, with the text "&Design Report..." and the "report" icon. The ellipsis is there because the command opens a dialog before the preview. I place it in the File menu right after ActionReportPeaks and before the separator and Exit, so the three reports sit together. This form only declares and places the action. The wiring lives with the program windows, which connect ActionDesignReport to a command that fills the dialog from the document's project info and the saved design-peaks setting. That command then begins the design report and executes it.

The menu test compares the File menu texts in order, so I update it to expect "&Design Report..." between "Report with Design &Peaks" and the "|" separator. The CLI also gains a --design-report option alongside --report. Its tests check the project block text and the page footer in the PDF. They also check the error when --design-report is given without --report.